Several mote test files each define their own identical helper that builds a Recurrent layer description from a state count and an output count. The shared mote test header also carries its own copy of the runtime-error-text helper, which a common test-support header now provides. The duplication is tedious to keep in sync. Tests should get both helpers from one shared place, and the repeated expected-failure message in the output-scale-and-shift constraints test should be written once.

At present the constraints test, the dispatch test, the sizes test and the register/SRAM encoding test each define a local `rec(int states, int outputs)` inside their anonymous namespace. Every copy default-constructs a `Recurrent`, sets `states` and `outputs`, and returns it. The shared header in `vorna::mote_test` already holds `Recurrent`, `Chain` and a `runtime_error_text` that runs a callable and returns the `what()` of a caught `std::runtime_error`, or "<no runtime_error>" if nothing is thrown. Four identical copies of `rec` is the kind of duplication that drifts.

I will move `rec` into the shared header as an inline function right after `Recurrent`, so every test file can pull it in with a using-declaration, the same way they already take `Chain` and `Recurrent`. In the header I will replace the local `runtime_error_text` with a using-declaration of the one in `vorna::test_support`, and include `test_support.h` for it. That keeps `mote_test::runtime_error_text` valid as a name, so the test files that use it need no change. I still need to check that the test-support version has the same signature and the same fallback text, because some assertions may compare against it.

While I am in the constraints test, the OutputScaleAndShiftOfTheFeedingLayer case spells out the long combined scale-and-shift message twice. I will hoist it into a single `both` string and pass it to both `expect_failure` calls. Nothing changes in behaviour: every test should pass unchanged, and no file still defines its own `rec`.